Three test helpers each re-implement the same file tree that hands every call to the local tree: a plain forwarder, a chunk-counting tree, and the fake backend's tree that maps a medium address onto a local folder. A new operation means editing all three. They should share one forwarding implementation, with behaviour unchanged.

Right now TMappedTree in the fake backend overrides ListFolder, FileSize, FolderId and OpenRead one by one. Each passes Map(path) to LocalFileTree(). The benchmark's TForwardTree repeats the same four methods without any mapping, and the verify tests' TCountingTree repeats three of them and wraps the reader from OpenRead to count chunks. Apart from that counting, the only real difference is the path translation. So I plan a forwarding_tree.h holding a TForwardingTree. It forwards all four calls to the local tree through a protected virtual Map, which presumably returns the path unchanged by default. TMappedTree then keeps only its constructor, FAddress, FFolder and a const Map override. That override still sends paths outside the address to "/nonexistent-medium-path", and it moves from private to protected so it matches the base.

I could give the base a constructor that takes a mapping callable, but a virtual hook is simpler. It also suits TCountingTree, which overrides OpenRead and calls the base version to get the inner reader. TForwardTree becomes an alias, and each of the three files needs the new include. For tests, the existing backend and verify suites should still pass. That shows mapped paths still resolve, unmapped paths still miss, and chunk counts stay the same.